A batch start today can only build the package as it is: every configuration and log file goes in unchanged, secrets included, and nothing reports what was built in a form a script can read. Batch users want to mask passwords and keys (--redact), leave out old logs (--since) or cap their total size (--max-log-size), get a JSON summary (--json) and a sha256sum-checkable file beside the package (--checksum). Values that cannot be read, and these options given without a folder or template, should be command-line errors with a clear message. The help text should stay readable with the longer option descriptions.

The parser works from a table of option rows, each with its names, an optional value name, a help string and a handler that fills CommandLineOptions and returns an error text, empty when all is well. Today that table holds only the help and version rows. ParseArguments turns a failure into Action::UsageError, which the epilogue documents as exit status 64 for "an unknown option, too many paths". The only check after reading is the too-many-paths one. helpLine pads the option names to 22 columns and then appends the help text on the same line, however long it is.

I want five new rows. --redact, --json and --checksum are plain switches, so I give them a small set() helper that sets the flag and returns an empty string, which keeps the lambdas short. --since and --max-log-size take values, and I read those in their own functions so the rules are visible in one place and each error message says which option failed and which forms it accepts. Both values have to be parsed here rather than left to the build: a bad value should end the run with 64 before anything is packed, so the epilogue line for 64 should also mention an option's value.

For --since I accept either Nd (one to five digits, d or D), meaning the start of the day N days before today, or a YYYY-MM-DD day. A regular expression alone would let 2026-02-30 through, so I also require QDate::fromString with ISO format to give a valid date, and the test pins exactly that case. For --max-log-size I accept a number of up to twelve digits with an optional fraction of up to six, optional spaces, an optional K, M or G and an optional B. The units are powers of 1000, not 1024, and the help text says thousands, millions and billions so nobody reads them as binary. Anything else, such as 2GiB, is rejected, as is a result above 1e18 bytes. The result is rounded with qRound64. I compute the product before testing hasMatch; on a miss the captures are empty and the error path is taken anyway, but I should keep that ordering in mind.

These options only make sense for a batch start. The main window will get its own option dialog, reached under File > Options, so launching with --redact and no path would silently do nothing. After the too-many-paths check, if the action is still Run, there are no paths and any of the five is set, I turn it into a usage error that names all five and points at File > Options. For this test to work, since and maxLogSize must be usable in a boolean context, probably as optionals in the options struct, which needs a look along with the other new fields.

The new help texts are long, so helpLine has to wrap. I keep the names in the same 22-column field, now written as an indent of 25 minus 3, and fill words after it up to a width of 100. Continuation lines start at column 25, so the help stays in one column. A word is moved to the next line only once something is already on the current line, so a single overlong word still gets printed rather than looping.

Elsewhere, the batch ending needs to report the package, its SHA-256 and the exit status for --json, and to write the checksum file for --checksum. The builder needs to honour redaction and the log limits. Tests should cover an impossible calendar day, a size given in other units, and --redact alone, each with its exact message text. A check of the wrapped help output would also be useful.